The main window has no single place where its functional areas, such as draws and statistics, hook themselves in. Each area needs the window, the workspace and a shared channel for UI events. We want these areas attached while the window is built, ahead of the creation steps, so they can grow independently.

Today the MainWindow constructor creates the AppController and then calls installShellCommands. After that it wires the main tab's currentChanged signal to refresh the analysis views while the controller is Running. Areas such as draws and statistics have nowhere to register. They also lack a shared event object to talk through and a direct handle on the workspace. I will add an install step for the areas right after the shell commands, through a single entry point that fans out to each area, starting with draws and stats.

The UiEvents object needs to exist before any area installs, because areas will connect to it during installation. So I create it as a QObject child of the window just before installShellCommands, and Qt parenting handles its lifetime. The header gains accessors for events() and workspace(). The workspace accessor just forwards to the controller, so areas do not need to dig through AppController. The area bodies stay empty for now. Areas install inside the constructor, so they need to be in place before the creation steps run. A test should build a MainWindow and check that events() is valid and that workspace() matches the controller's workspace.